A modem that answers, but only with garbled frames, frames on another channel or late frames, uses up the same few attempts as a modem that is switched off, so the transaction fails as if the modem were gone. A modem that answers should get more retries of the identical request, while a silent modem is still given up on quickly.

HostTransact counts every attempt toward `attempts` (kAttempts is 3). On a garbled answer it voids the attempt and resends at once. It also drops any frames that follow the garbled one in the same read, even one that would answer the request. A few bad frames can therefore end the transaction with kTransactionTimedOut. I want a noisy modem asked again with the same request, because then it replays an answer it already gave. A new request in its place could lose the link data that answer carried.

So I split the count. Only attempts where the modem sent nothing count toward `attempts`, which keeps the "modem is gone" verdict at about 3.6 s. A new cap, kMaxAttemptsInAll (8), limits attempts of any kind. A one-attempt transaction, such as leaving hostmode with kLeaveHostmodeAttempts, is still never repeated. The per-attempt read loop moves into a helper that tells answered, heard, silent and transport failure apart. It also takes a channel frame that follows a garbled one. Tests should cover each of these cases.